When a sale or deduction date falls in a month after the last month the index table holds, the betterment computation still prices that month at the last index it has. This understates every index adjustment. Such a date should be refused with a message that names the month and says how far the table reaches.

The TaxTables interface only exposes Index(date), and that returns a figure for any date. The calculation therefore cannot tell a month beyond the table from an open month inside it. The MadadTable can say which month is its last (a Max over Month), so the interface needs a way to report it. I add a virtual on TaxTables with a default of 0, meaning no end is known, and LibTaxTables overrides it. This keeps the in-memory fakes and any other implementers compiling, and they stay on the latest-published-month rule.

The library version has to create the madad table lazily, the way Index does, and then ask it for its last month. CalcIska reads the value once. CalcMadadDates compares yyyymm against it and refuses, naming both months, before it calls Index. Tests should cover these cases. An open month inside the table still computes. The last month itself still computes. The month after the last one is refused. A deduction dated after the table is also refused. Tables with no known end never refuse.